Scan-tree labels are not exact for very large sizes. Sizes pass through a floating-point value, so a size of 18446744073709551615 bytes is shown as 18446744073709551616. The tree control is also filled one entry at a time through a wide entry-source interface. That interface writes a tree-item handle back into every scanned entry and lets directory totals be set by hand instead of coming from the scan. The tree should instead be filled from the finished scan as a whole, with directory totals derived from their contents. Every label should show the exact byte count, so that Windows and other systems agree to the last digit.

Today the command's FillTree rewinds the entry source and pulls entries one by one with GetNext. It keeps a stack of ancestor pointers, with a marker entry at depth -99 at the bottom. For each directory, and each file when files are shown, it calls the sink's InsertItem with the parent's handle and an int unit code. It then stores the returned handle in the entry's m_hTreeItem and throws bad_alloc if the handle exceeds kMaxTreeItem. Labels come from FormatLabel, which takes a double size and prints bytes with "%10.0f". Because the size is a double, the largest 64-bit value rounds up to 2^64. The current Windows label test even expects "18446744073709551616 bytes", which is wrong.

The root problem is that the scan's data is treated as a stream the sink consumes piecemeal, and sizes are carried as doubles. I want the entry source to expose only the finished scan list. The sink will receive that whole list, together with typed unit and files choices instead of an int and a bool, and build the control from it. Sizes become unsigned 64-bit all the way to the label. FillTree shrinks to clearing the tree and, only when the list is not empty, handing it to the sink.

I could keep the streaming interface and just switch the label to an integer format. That would fix the digit, but scanned entries would still carry mutable tree handles. The test fixture would also still need vectors of heap-allocated names and entries kept alive because the sink holds pointers into them. Passing the list lets the sink own the mapping from control items to shown entries. The test window's Find helper elsewhere already moves to asking the sink which item an HTREEITEM shows, rather than reading lParam as a handle.

In this file the fake source loses Rewind, GetNext, GetCount, GetPath and CountBelow, and gains List(). When nothing has been scanned it returns an empty list it owns. Press maps the unit index and the files flag to the new choices. The sink fixture builds a list directly. Each entry is appended with its depth and a name from the list's own name store. Files get twice their length on disk and directories nothing of their own. The list is finished before being shown. I declare the list before the sink so that it outlives the sink's items on destruction.

Directory totals now come from finishing the list, not from a hand-set m_dTotal. So in the long-name test the top directory shows 4294967304 bytes: the sum of its three files (4294967296, 7 and 1). It no longer shows 1. The small-buffer fallback check changes with it. The first sink test drops its check that an empty directory got a real handle. It still expects six items, one closed top-level item, and sorted children.

The label test has to pin the exact maximum, 18446744073709551615 printed in bytes. It must also keep the half-rounding cases (0.125 to 0.12MB, 0.375 to 0.38MB) and the wider-than-field values, all now with integer sizes and mapped units. The sink tests should pin that derived totals appear in labels. They should also pin that switching between apparent and on-disk size needs no new items. Whether the handle-limit guard survives inside the sink's list path still needs a look.